The scene-state tests have their own fixture that repeats most of what the file's scene-opening helper already does: it changes into the run folder, resets the view settings and camera, and opens a 64×64 context. Unlike the helper, it leaves the stored window size alone. The night-context test also has to flip daylight off and re-run scene initialisation by hand after the context is already open. There should be one way to open a test scene, and it should be able to open one at night from the start. The tile-window table test should also read more compactly.

Today the file has two ways to get a live scene. The `openScene` helper changes to `KESTRA_RUN_DIR`, resets `viewSettings` and `camera`, records `windowWidth` and `windowHeight`, and opens a test context. Separately, the `SceneState` fixture's `SetUp` repeats the reset, the directory change and `openTestContext(64, 64)`, but never sets the window size. Its `TearDown` closes the context. The two can drift apart. For example, a scene-state test that depends on the stored window size would see whatever the previous test left behind.

The night test is the awkward case. The fixture always opens the context with default view settings, which means daytime. So the test sets `viewSettings.daylight = 0` and calls `initScene()` again to get a night context. That tests "day context re-initialised at night", not "context opened at night". Its own comment says the black clear colour is set only at that point, so a day context keeps its grey. To test what the comment describes honestly, daylight has to be decided before the context is built.

So I give `openScene` a third parameter, `daylight`, defaulting to true, and assign it into `viewSettings.daylight` right after the settings are reset and before the context is opened. Existing callers keep their behaviour through the default. I assume the rest of `openScene` builds the scene after opening the context and therefore reads the flag at init time, but I still need to check that it really calls into scene initialisation after `openTestContext`. If it does not, the night test would quietly become a day test.

With that in place, the `SceneState` fixture has no reason to exist. Both tests become plain `TEST`s that call `openScene(64, 64)`, or `openScene(64, 64, false)` for the night one, and end with `closeTestContext()`. I considered keeping the fixture and threading a daylight choice into it. But a fixture's `SetUp` cannot easily take a per-test argument, and it would still duplicate the helper. One drawback is that an `ASSERT` inside `openScene` or the test body now returns before the explicit close. I want to look at how the other `openScene` users in the file handle that and match them rather than invent something new. The resize test's first assertions use `resizeScene(1366, 0)` and read the viewport back. The window globals that `openScene` sets should not interfere, since `resizeScene` supplies its own size, but I'll confirm that.

While here, the tile-window table test uses a local struct with a comment on one field. A `std::tuple<float, float, TileType, int>`, read with structured bindings, says the same thing more compactly, and a single `std::tie` can set the camera position and cell (85, 85) together. The cases and expectations stay exactly the same: the start at 32×32, 3600 and 3599 at the centre, and the column-1 and column-0 edge cases at 60×31 and 60×30. The comment on the first value past the tile types stays with its case.

The night test should still pin down the defaults: texturing and depth test enabled, colour material enabled, and depth function `GL_LEQUAL`. It should show the black clear colour and black ambient light for a context opened at night, and 0.2 ambient after a day has passed and `applyLight` runs at night. The resize test keeps checking the viewport, projection, culling and that fog stays enabled with a black colour even while switched off.